The tool's commands are listed twice, once in the dispatcher beside main and once in the help table, so a command can be added to one list and missed in the other. I want one table that both dispatch and help read, with the tool's declarations kept out of the global namespace.

Today main walks its own array of CommandEntry pairs to find the command, while cli.cpp keeps a separate COMMANDS table of CommandRow with the usage operands, summary and description. I want CommandRow to carry the run function, so a find_command lookup replaces main's loop and the usage text and the dispatch cannot drift apart. That means cli.cpp needs to see the cmd_ declarations, and this header becomes the place that lists the commands. The declarations gain short notes on where each command lives: cmd_build in build/build.cpp, the other four in read/reader.cpp. I am also wrapping the header in namespace sfx, so main reduces to a call into sfx::run_tool. default_stub does not belong in a header about commands. It probably moves with the stub-image code, which is why main includes stub_image.h; I still need to check every caller of default_stub.

The option parsing and the build steps need a shared value that means "no failure, carry on." I am adding SFX_GO_ON as -1. It cannot collide with the exit statuses 0 through 3, and any other value returned by a step is the status the command ends with, its failure already reported. Tests should check that each command name still dispatches to its own function, that "help" and options starting with '-' still work without a command, and that an unknown name still gives a usage error.